Loading several animation clips from one Tarvique JSON document is slow. Each clip rescans the whole document for the skeleton bone names, the region names and its own entry in the animation section. This work repeats for every clip. Once the document is loaded, building more clips should cost little extra per clip.

Right now the TarviqueAnimation constructor calls LoadClipData with document.root. That function looks up the "animation" section, finds the clip with FindJSONMember, and then calls skeletonBoneNames(root) and regionNames(root) again for every clip. Those lookups depend only on the document, so each clip repeats them. I want the document to build these results lazily, once. It should hold the bone names, the region names, and a map from clip name to clip value, in a mutable unique_ptr index_ that getIndex() fills on first use. release() has to reset index_, because the index points into text that gets freed there.

A missing "animation" section leaves the clip map empty. A missing clip name turns into JSONNull, just as it does now. If two clips share a key, emplace keeps the first one, while FindJSONMember probably also returns the first match; this still needs checking. LoadClipData stays as a wrapper that builds a throwaway index, so other callers keep working. A test should check that clips built through the index cache the same frames as those built through LoadClipData, and that getIndex() is rebuilt after release().